Today the image buffer tests only prove that turning a picture works on a tiny 3×2 image that sits wholly in memory. They say nothing about pictures larger than the memory budget, whose rows live in swap files. They also say nothing about very wide images, where the per-row stride could overflow and wrap round into a small or negative value. We need rotation to stay correct in both directions when the picture is bigger than the budget. Widths near 2^31 must be refused as out of memory, with nothing allocated, rather than silently producing a broken buffer.

The existing rotation test builds a 3×2 single-plane image and rotates it both ways. It checks the 2×3 results pixel by pixel: counter-clockwise puts the source's top-right pixel at the new top-left, and clockwise puts its bottom-left there. That is a useful statement of the geometry. But at that size every row fits in memory, so the path where rotation has to build output rows band by band, pulling source rows back from swap files, is never exercised. If that path reads the wrong row, reuses a stale row pointer after an eviction, or mixes up planes, the tiny test still passes.

I'll replace it with a 3000×1000, three-plane image and set the store budget to 1 MiB with store_set_budget(1 << 20). Nine megabytes of pixels can't all stay resident under that budget, so rows must come and go. I keep the same orientation rule, now written for the larger size. For direction 1 the output pixel (x, y) in plane p should equal value(2999 - y, x, p). For direction 0 it should equal value(y, 999 - x, p). Looping over both directions in one test avoids duplicating the setup.

Checking all three million output pixels per direction would be slow, so I sample every seventh row but check all planes and every column in those rows. I count mismatches instead of asserting per pixel, so a failure produces one readable message rather than thousands. I also assert g_status is 0, that the dimensions swap to 1000×3000, and that image_row_read never returns null. I delete each turned image afterwards so the second direction runs under the same budget pressure.

For the stride question, the concern is that width × planes is computed in int. At 0x30000000 with three planes that product overflows, and any rounding added to a near-limit width like 0x7FFFFFFF or 0x7FFFFFFD overflows as well. The allocation code needs to do this arithmetic in 64 bits and refuse the result, probably in the store or image-creation code, which still needs a look. The test pins down the outcome rather than where the check lives: for each case, g_status ends as ST_NO_MEMORY, and I reset it with std::exchange so the next case starts clean. The image's full_store also stays null, showing that nothing was allocated from a wrapped size.